Writing a parts file is slower than it needs to be. Every section comment, every group opening (the 3D keyword plus its two numbers) and every group closing is formatted again each time it is written, even though these lines never change within a file. For building elements with roofs and decorated fronts this happens many times per element. I want these recurring fixed lines to cost no more than a plain copy, while the files produced stay byte-for-byte identical for every keyword dialect. An oversized section label should fail the build rather than yield a cut-off line.

Right now the element writers call WriteSectionComment with a label, WriteGroupHeader with a keyword role and two integers, and WriteEnd3D after each group. Every call builds its line from scratch: it looks up the keyword in the current dialect, formats the two numbers and appends the line breaks. Yet the combinations are few. Quads, hexahedra and squares all open with "1 1". Edges open with lines and "2 2", and window bars open with lines and "1 1". The section labels are string literals known at compile time. Most of the work repeats the same result.

The class already has a pattern for this. Keywords are kept as fixed-size blocks built once from the dialect and copied whole. I want the same treatment for complete lines. That means a small fixed-text type with a 32-byte buffer and a used length, and a WriteFixed that reserves a full block from the output, copies all 32 bytes with memcpy, then ends the piece at the real length. Copying a constant-size block avoids a variable-length copy and lets the compiler inline it. This probably relies on BeginPiece handing back at least the requested space and on EndPiece dropping anything past the end pointer, and I need to check that this holds. I prefer this to caching std::string values and pushing them through WriteFreeText, which would still do a sized copy and keep heap strings around for no gain.

Section comments can be built fully at compile time. A consteval helper adds the semicolon, the label and two CRLFs. Because Append throws length_error when a part outgrows the block, an overlong label becomes a compile error instead of a truncated comment. The block leaves room for labels of up to 27 characters. "Roof accentuation lines" is the longest I use, and it fits. I still need to confirm that the current WriteSectionComment writes exactly this form: semicolon, text, then a blank line, with no space after the semicolon. If it does not, the output changes.

Group lines depend on the dialect, so they cannot be consteval. I'll give each kind of group an enum value, keep a constexpr table pairing each with its keyword role and number string, and build all openings plus the single closing line once into a member when the writer is set up from its dialect. WriteGroupHeader and WriteEnd3D then reduce to one WriteFixed each. The edge case is a dialect with a long keyword. In that case Append throws at runtime while the lines are built, which is better than overrunning the block, but I should check that every shipped dialect fits within 32 bytes including the numbers and CRLF. Bars and edges share kw3DLines but differ in their numbers, so they need separate enum entries.

Along the way, every caller of WriteGroupHeader in this file has to move to the enum. That includes the block, roof faces, roof cover, accentuation lines and decoration quads and bars, and probably the rectangle or square writer that will use kSquareGroup. The old out-of-line WriteGroupHeader, WriteEnd3D and WriteSectionComment definitions go away, and the new member has to be filled in every constructor that sets the dialect.

Tests should pin down byte-identical output. That means comparing a full parts file for an element with a roof, multi-pane windows and decorations against a reference, once per dialect. I also want a check that GroupLinesOf rejects a dialect whose keyword would overflow the block, and one that the written section comment and group lines end exactly at their length, with no stray bytes from the rest of the block.